When a saved list is opened, the main list window does not follow that list's own "Return and Escape in every window" choice. It should, and a choice already handed over at start, such as the new-list checkbox, should not be overridden.

Today the frm_list constructor always creates a DialogKeys from m_options.options().returnAndEscape. That happens before Form_Load has run LoadList, so the options it reads are probably the defaults rather than the list's saved ones. It also runs before any DialogKeys the start code may attach, so it cannot replace one. I need to check how the start wires this up.

I am moving the creation into Form_Load, after a successful LoadList, and guarding it with !m_dialogKeys. That way a DialogKeys passed in by the start is kept and followed, and otherwise the window builds one from the loaded options. I prefer this to patching the value later inside applyOptions, which also receives returnAndEscape. Doing it there could create the object twice or clobber the one handed in.

I still need to confirm that nothing between the constructor and Form_Load relies on dialog keys existing. Tests should check two cases. A list saved with the setting off opens with Return and Escape inactive. A DialogKeys supplied at start survives Form_Load.